When paused, seeking the player item can leave the canvas showing the wrong frame. A pre-roll picture that is still decoding can finish after a later seek has already shown its frame, and it then overwrites it. The canvas should always keep the picture from the newest request it has answered.

Today showFrame copies any frame it gets into the canvas image under imageMutex. It does not know which request the frame belongs to. prepareFrame asks the decoder with getVideoFrameAsync, and the callback runs on the refresh thread. playFrame decodes synchronously on the GUI thread. So if an async request needs a seek and decode, and a later synchronous request is answered from the cache, the late async callback still runs showFrame and puts back the older picture.

My plan is to number every request in playVFrame with an atomic counter and pass that number to showFrame. Under imageMutex I keep the number of the picture now showing, and I drop any frame whose number is lower. I prefer this to cancelling the async request because the callback might already be running. A timestamp comparison would also be wrong, since seeking backward is legitimate. The export path that refreshes the canvas every 250th frame needs its own request number as well. In the test, a request at 3000 leaves the 2 s key frame in the cache. A prepare at 0 must then seek, and a play at 2400 is answered from that cache. The test then polls for a short while and checks that index 60 stays on the canvas.